During playback the scheduler is asked for a fresh one-shot delay for every record, which comes to around a hundred a second. Today each of those requests builds a timer object, wires it up and then deletes it. That is wasted work on a path we are benchmarking for CPU cost. The goal is for scheduled calls to cost as little as possible while behaving exactly as before. Each call runs once after its delay, and a cancelled call never runs.

Right now `QtScheduler::after` makes a new single-shot `QTimer` parented to the scheduler. It sets it precise, connects a lambda that erases the map entry, calls `deleteLater` and then runs `fn`, and keeps the pointer in `m_timers`. `cancel` stops and deletes it. At about a hundred records a second, that means a hundred QObject allocations, signal connections and deferred deletions every second. The header comment I'm writing says as much.

The scheduler is already a QObject, so I will use its own timers instead. `startTimer(ms, Qt::PreciseTimer)` returns an int id. I keep two maps, `m_pending` from our `Id` to a struct holding the timer id and `fn`, and `m_byTimer` from the timer id back to our `Id`. `timerEvent` must call `killTimer` first, because these timers repeat and each call has to fire only once. It then looks up both maps and erases both entries before calling `fn`. That order matters because `fn` may call `after` or `cancel` again, so I move `fn` out first and call it last. An event for a timer that has no entry just returns. `cancel` kills the timer and erases both entries. The millisecond rounding stays as before: ceil, clamped at zero.

The header needs to drop the `QTimer` forward declaration, add the protected `timerEvent` override and swap the map types. A test should check three things: calls fire once and in order, a cancelled call never fires, and a callback that schedules another call works.